The DirectX warning loses information. When the registry's DirectX version value is present but cannot be parsed, the warning says "Vous avez DirectX Erreur", so the user and support cannot see what was actually found. The warning should quote the raw value in that case and keep "Erreur" only for a missing or empty value. The version and language the warning quotes should also come from the same source as the application's other texts.

Today parseMediaFrameworkVersion returns display "Erreur" with major 0 whenever the major or minor number fails to parse. An empty value, "garbage", "4.x.00.1" and "4.09" all end up looking the same in mediaFrameworkWarning. I want to keep major at 0, so the caller still treats the version as too old, but set display to the value itself when it is non-empty. Only an empty value should keep "Erreur". The check has to be on value.isEmpty() and not on which part failed, because the text "garbage" fails at the very first number but is still worth showing. The comment on the struct's display field needs to say the same thing.

The warning also fills its text with kVersionText and kLanguageCode. Those constants are going away now that the product texts are defined once with the application manager's texts, so I use AppVersion() and AppLanguage() instead. kProductName stays. The tests should pin down that "" gives "Erreur", and that "garbage", "4.x.00.1", "4.09" and "4.09.x.0904" are each shown exactly as given, with major 0.